When the tool's output is piped into a reader that quits early, such as head(1), SIGPIPE kills the process outright. The port is then left open and the simulator's blocks go unsaved. Failed writes to standard output also go unnoticed. The tool should end its session cleanly in both cases and report these outcomes in its exit-status help.

Today the stop-signal watcher covers only SIGINT, SIGTERM and SIGHUP. A SIGPIPE from a vanished reader therefore takes its default action and ends the process mid-session. Nothing checks ferror(stdout) either, so a full disk lets later steps keep running and losing values. I plan to add SIGPIPE to the watched signals. Its handler only records the flag, because every later write raises SIGPIPE again; the "second signal is fatal" path must not apply to it. The existing code already reports signals as a shell does, so a pipe stop probably comes out as 141. RunSteps sets kExitToolFailed when stdout has an error and no signal came.

Updating the usage text in kExitCodesUsage is part of this. Status 1 now includes output failures, and the signal line now lists 141 for a reader that has gone. The tests should pin three things. First, a poll piped into head ends with 141 and the blocks saved. Second, writing to /dev/full gives status 1. Third, the help text lists both of these.